The trapezoidal companion conductances in this set-up code are written out inline. The shunt capacitance uses 2c/dt, and the shunt and series inductances use dt/(2L). Other model files repeat the same formulas. The set-up should take these conductances from the shared network companion rules, so that every model uses one consistent source for them.

In set_up, the shunt branch branches on the sign of qsh. Below -kSmall it treats the shunt as a capacitance c and stores 2.0*c/dt in kGsh. Otherwise it treats it as an inductance lsh, using kOpenShunt/w0 when qsh is near zero, and stores dt/(2*lsh). The series inductance ls gets dt/(2*ls) in kGLs. These are the trapezoidal companion formulas, duplicated by hand. The branch-model files are moving to the companion helpers, and this file should follow. I will include the companion header and call inductive_conductance for lsh and ls. For c I need the farad variant, capacitive_conductance_farad. The c computed here is already in farads, while capacitive_conductance appears to take microfarads, judging by the 2.0e-6*v/dt it replaces elsewhere. I still need to check the header to confirm that the farad helper returns exactly 2c/dt.

The marker values, shunt sign and kG = 1/r do not change. A test should pin kGsh and kGLs to their old values for three cases: a capacitive qsh, a near-zero qsh giving the open-shunt inductance, and an inductive qsh.